The cookie jar's expiry-date parser has its own private copy of the days-from-civil-date calculation. The spreadsheet-style date code repeats the same arithmetic with its own epoch offset. Two hand-written copies of the same leap-year and era math can drift apart, and a fix made in one will not reach the other. I'd like both places to share one implementation of the date-to-day-count conversion, with no change in behaviour.

Right now the cookie code has a file-local DaysFromCivil(y, m, d). It shifts January and February to the end of the previous year, splits the year into 400-year eras, and returns the day count relative to 1970-01-01. ParseCookieDate multiplies that count by 86400 and adds hours, minutes and seconds. DaysSince1899 elsewhere inlines the same algorithm with long long locals and then adds 25569. I'm moving the calculation into util/CivilDate.h as DaysSince1970(year, month, day) and calling it from both places. DaysSince1899 keeps its 25569 offset as a named constant. That is cleaner than having one file reach into the other's internals. It also avoids the unsigned casts the cookie version needed, since the new helper takes plain ints for month and day.

The result must match the old one exactly for the values the cookie parser lets through. Those are years of 1601 and up, months 1–12 and days 1–31, so there are no negative-year paths here, although the shared helper should still floor-divide correctly for them. The return type has to stay wide enough that multiplying by 86400 cannot overflow. Tests should check a few known dates: 1970-01-01 gives 0, plus a date just before and just after a 29 February, 1601-01-01, and 1899-12-30 through DaysSince1899 giving 0.